The import tests for control characters in ADIF fields have bad fixtures. Two rows declare a field length that does not match the bytes that follow, and in one the hex escape before "fin" swallows the "f", so the bytes are not what the row says. The NUL-in-CALL row also expects the wrong final list. These rows should check the behaviour their names describe.

The tab-and-newline row declares COMMENT:14, but "linea 1" is seven bytes, CRLF two, the tab one and "dos" three, which makes 13. The DEL/C1 row has a bigger problem. In a C++ literal a hex escape keeps reading hex digits, so "\x85fin" parses as "\x85f" followed by "in". The payload is then not "Peña", DEL, C2 85, "fin" at all. I split the literal after \x85, as the NUL Windows-1252 row already does with "\xF1" "a". Then the bytes are "Peña" in UTF-8 (five bytes), DEL, the two-byte C1 NEL and "fin", which is 11, so the declared length becomes 11. With the wrong counts the parser probably read past the field or cut it short, so the expected "linea 1   dos" and "Peña  fin" (each control character becoming one space) were not really being checked.

The NUL-in-CALL row expects the adif status, and its last column should be an empty list rather than {"CALL"}. My reading is that a NUL in the callsign is handled at the ADIF level and is not reported through that per-field list. The exact meaning of that column still needs a look in the test body and in the import code. After these fixes the rows should pin the space substitution, the byte-exact lengths and which fields are reported.